The benchmark's whole-file check still asks the connection for a raw SQLite handle. The connection is moving behind a storage backend and will no longer expose SQLite directly. The benchmark needs to keep measuring the same page-by-page check through whatever access the connection provides now, so it still builds and its timings stay comparable.

BM_WholeFileCheck opens a Connection with the global connection string and times ChecksumVfs::wholeFileCheck on c.handle(). It skips with an error if the check reports anything. Connection is being reworked to own a StoreBackend instead of a SQLite::Database, and handle() and database() go away. That leaves this call with nothing to compile against.

The check itself really does need an sqlite3 pointer, because it reads every page through the checksum VFS. So I won't try to route it through the backend's generic API. I'll do what the startup check in DataFileCheck and the test helper already do: get the SQLite-specific store with SqliteStore::of(c) and take its handle(). That means including data/SqliteStore.h here. Probably SqliteStore::of throws if the backend isn't SQLite, which would fail the benchmark loudly, and that seems fine. Nothing else about the measurement changes: what is timed, the skip condition and the "check" figure all stay as they are. A test should confirm that an intact file still yields an empty fault string through this path.